Clicking a file on a hung network share freezes the whole window. The size total for the selection is read on the GUI thread, and a stalled stat blocks everything. The window should stay responsive, with the size label greyed until the share answers and the total then shown.

Today selectedSizeTotal calls platform::fileLengths on the GUI thread and sums the results. It opens the directory once and runs fstatat for each name. On a hung mount, one getattr stalls, so the event loop stops until the share comes back. I want that sum computed off the GUI thread, with a short wait. If the sum comes back within the wait it is shown at once, and otherwise the label is disabled until a ready signal arrives. A worker that goes on to a newer selection needs to abandon the old one. A vector of optionals per name is wasteful for that purpose and cannot be interrupted. So in this header I declare sumOfFileLengths(dir, names, stopped). Names that cannot be read count nothing, and it returns nothing when stopped() answers yes. That check runs every few thousand names, not on every name, so it stays cheap. Both functions should share one loop over the open directory, so the ASCII fast path is not duplicated.

There are edge cases. When the directory cannot be opened, the sum is still 0 unless stopped. An empty stopped function must mean that it is never asked. A stat that is stuck cannot be interrupted, so the stop only helps between names. The main window needs a helper that takes the path, the names and the wait, and returns the sum if it arrives in time. That helper is probably the new lengthtotal header. The main window also needs a showSizeTotal slot that sets the text and re-enables the label. A hung-mount test should pin down several things. The heartbeat gap stays within its bound while getattr is held, and the file is still selected. The label is disabled and keeps its old text. After release, it is enabled again and shows 4,194,304bytes.